The "[NN]" item tag of the settings table is read and written in two places that do it separately. One is the device simulator's command handling. The other is the loader and saver for the state file. Each has its own digit check and its own formatting. The two copies could drift apart, and the file format and the wire protocol would then stop agreeing on what an item line looks like. The tag should be parsed and formatted one way, shared by both, and neither behaviour should change.

Today the state-file loader, SimLoadTable, decides a line is an item when it is at least five characters long, has '[' at position 0, ']' at 3 and '=' at 4, and has two digits checked with std::isdigit. SimSaveTable builds "[%02d]=" with snprintf. The simulator has private TagIndex and Tag helpers that do the same job with its own IsDigit. So there are two parsers and two formatters for one format, and a change to one would silently leave the other behind.

I'll move the helpers into the table module as SimTagIndex and SimTag and declare them in its header next to SimFactoryTable. The simulator's anonymous-namespace copies then go away, and the table file becomes the single owner of the format. The loader keeps its own check that the line is long enough and that position 4 is '='. It then defers to SimTagIndex, because the command side also accepts "[NN]?" and so cannot require '='. The saver writes SimTag(i) followed by '='. The digit test inside SimTagIndex is a plain '0'..'9' comparison rather than std::isdigit, which makes it independent of locale, so <cctype> is no longer needed here. SimTagIndex returns -1 for malformed tags, and values up to 99 for good ones. Callers must still reject an index at or above kSimItemCount, and both the loader and CmdItem already do.

Tests should check that a saved table loads back identically. They should also check that "[5]=", "[ab]=", "[00]x" and "[64]=" are rejected as non-item lines with the line number in the error, and that SimTag(3) gives "[03]". On the simulator side, "[NN]?" and "[NN]=v" must still be recognised, and bulk write must still end on a line that is not an item line.